The supplement editor becomes sluggish as the database fills with documents. Opening a document to load its detail rows, or loading a module's sub-subjects, gets slower with every document stored, because each read seems to go through rows that belong to all documents. Filling the two proposal lists (the most frequent previous-education values and total counts) also slows down, since every document row is read and tallied in the application. These reads should stay quick on large databases. Existing databases must get the benefit as soon as they are opened or restored, and their structure check must keep passing.

Right now the detail tables (DisciplineDetails, PracticeDetails, AttestationDetails, CourseworkDetails, ModuleDetails, DMDetails) are read one document at a time by spoId, and DMDetails is also read by moduleId. Nothing I can see creates an index on those columns, so each of those lookups is a full scan of a table that holds every document's rows. mostFrequentValues runs SELECT over all of the requested fields on the whole table and counts the trimmed values in a QMap on the client. That pulls every row across just to fill a proposal list.

My fix is to create the indexes with CREATE INDEX IF NOT EXISTS right after the database opens, next to rebuildViews in the constructor, and also after restore, because a restored file can be an older database without them. IF NOT EXISTS means running this on every open is cheap and idempotent. I'm deliberately not adding the indexes to the structure check script. If I did, older databases would fail the check before they ever reached the code that creates the indexes. A failing statement only gets logged through VLOG and the loop carries on. A missing index costs speed, not correctness, so it shouldn't block opening the database.

For mostFrequentValues I'll run one query per field, SELECT field, COUNT(*) FROM table GROUP BY field. The database then returns one row per distinct stored value, and with the new SpoDocuments indexes on previousEducation and totalCount it can read those from the index. The result has to stay the same as before. Values are still trimmed, and empty ones are still skipped. Because GROUP BY groups the raw stored text, " A" and "A" come back as separate rows, so I add up their counts under the trimmed key rather than overwrite them. When several fields are passed, counts still accumulate across fields as they did with the old multi-column loop. I guard against a null query pointer in the loop, and an empty field list still returns early.

execStr's ownership semantics don't change, and the sorting and truncation after counting stay as they are. Callers may need a look to confirm they only pass plain column names, since each field is now placed into the query text on its own and also used in GROUP BY.

Tests should check that mostFrequentValues returns the same ordering and counts as before on data with leading or trailing spaces, empty strings, NULLs and several fields. They should also check that opening an older database without the indexes creates them, that reopening it does not error, and that a restored database ends up with the indexes too.